The action-queue code uses bare numbers where it means selector kinds and event states. The mail and message target selectors are written as 0, 1, 2 and 3, the state bindings in the mail and XMPP queries as 0, 1 and 2, and the clamp on the state passed to run programs as 3. Anyone reading or changing this code has to guess what each number stands for, and the same values are spelled out again elsewhere. Use the project's shared named codes instead, with behaviour left exactly as it is.

In messages(), toUsers and toAddresses come from a ternary on type: 0 and 1 for mail, 2 and 3 for messages. The big executeQuery call then binds the literals 0, 1 and 2 three times, once per subquery, as the event states to match. In run(), VIGIL_STATE is clamped so that anything below 0 or above 3 becomes 3. None of this is wrong, but the meaning lives only in my head and in the SQL. Related code is being moved onto shared named codes: event kinds and states in the event-store code, host status and monitoring state in the collector. This file should follow the same pattern.

I'm going to use the ActionSelector_MailUser/MailAddress/MessageUser/MessageAddress names for the selectors and EventState_Succeeded, Failed and Changed for the query bindings. I'll put the three states into local constexpr aliases so the twenty-odd argument call stays readable. Otherwise it would be three long repetitions. The clamp in run() becomes EventState_NotChanged. I should confirm that these enums carry exactly the old values: MailUser 0, MailAddress 1, MessageUser 2, MessageAddress 3, Succeeded 0, Failed 1, Changed 2, NotChanged 3. If any of them differs, this silently changes which rows get selected or what state scripts see. The header that declares them probably needs to be included here if it isn't already.

No test should see a change. The existing mail and message queue tests should pass unchanged. A useful check is a static assertion or unit test pinning each named code to its old numeric value. Another is a run-program test where a state of 5 or -1 still reaches the environment as 3.